Reading timed-text subtitle files with many paragraphs is slower than it should be. For every paragraph the reader rebuilds the full style from scratch: region styles, what the body and divisions set, and the referenced styles. Yet paragraphs in one division nearly always share all of that. The result should be the same with less repeated work on large files. Separately, setting a document's language from a tag whose language part fills the whole buffer goes wrong. Such a tag should simply match no language.

Today, for each timed paragraph, the reader looks up `regionProps` for the paragraph's region and copies it. It clears `origin`, `extent` and `displayAlign` so that region-only settings do not reach the content. Then it overlays `chainProps` and runs `ApplyElement` with the paragraph's own attributes. After `Collect`, it finds the row through `regionRows`, computing `RowOf` only the first time a region is met. The row is already cached. The style resolution is not, and it repeats for every paragraph even when the region, the style references and the chain are identical.

I plan to remember the last resolved paragraph style in a small struct on the reader. It holds the region, the `own.style` reference string, the `chainProps` it was built from, and the resulting props and row. When the next paragraph has no inline styling and matches on all three keys, I reuse the props and row. Otherwise I resolve as before and store the result. I only store it when the paragraph is unstyled, because an inline-styled paragraph's result depends on more than these keys. Comparing `chainProps` needs equality on `Props`. A defaulted `operator==` covers every field, `fontOrSize` included. A single last-entry slot is enough, since consecutive paragraphs are the common case. A map keyed on all three would cost more in hashing than it saves.

The row lookup moves inside the uncached branch. That works because the row depends only on the region, and the region is part of the key. `regionNotUnderstood` is still set the first time each region is seen, since that always happens on a cache miss. `Collect` still runs for every paragraph, because the text differs. `fontsSeen` and the alignment are still read from `props` either way, so the output entry is built the same way. An empty region works too: the lookup fails, the row stays 0, and that result is cached like any other. I should check that `ApplyElement` for an unstyled paragraph really depends only on the style reference and not on other attributes of `p`. That is probably the case, but it needs a look.

For the language, `uloc_getLanguage` writes into a 16-byte array. If the language fills it, ICU returns `U_STRING_NOT_TERMINATED_WARNING`, which is not a failure. The array then has no NUL, and comparing it with `ShortLanguageCode` reads past its end. I will work out once, before the loop, whether a language was named: success, not that warning, and a non-empty first byte. The loop then breaks when none was named. No real language code is that long, so treating such a tag as naming no language is correct.

Tests should pin down a few things. A file whose consecutive paragraphs share a region and style gives the same rows, alignment and markup as before. A paragraph with inline styling between two plain ones does not disturb them, and neither does a change of division chain or style reference. A language tag with an overlong first subtag leaves the language unset.